Several source lines, including the read/write calls in the `remux` loop, run wider than the line width the project now wants. Reformat the code to the narrower width so it reads consistently in editors and side-by-side diffs, without changing what any of it does.

In `remux`, the loop over the earliest track reads each sample with `reader->ReadSample(...)` and passes it to `writer->WriteSample(...)` inside one combined condition, returning false if either call fails. The `ReadSample` call is wrapped, but its first line is still too wide. The `WriteSample` call sits on a single line that is longer still. The same overlong lines show up elsewhere: the `WriteSample` declaration, `SampleTable::Add`, `Mp4FileReader::Open` and `ReadSample`, the box-header error returns, the benchmark `printf` calls and the tests. So this is a project-wide width issue, not something specific to this file.

I would rather run the formatter over every affected file at the new width than rewrap lines by hand. That keeps the breaks consistent and makes them easy to reproduce. I only move line breaks and alignment. Argument order, the `||` short-circuit and the `earliest->next++` post-increment all stay exactly as they are. One side effect is that trailing comments on neighbouring lines get realigned. Since nothing behavioural changes, the existing tests only need to build and pass. Any check that should hold this in place from now on would be a formatting check, not a unit test.